Two things in the control panel go stale or inconsistent. First, when the band-pass filter is on and the filter type changes, the main panel's filter label (BP, LP, HP or Nt FILTER) and whether the Q slider in ADVANCED is enabled do not reliably follow. This is most visible when the type is picked in ADVANCED while the user preset is already marked modified. Both should update by the timer's next tick, whether the change comes from the panel or from the host. Second, the link-group selector's list should read "OFF 1 … 15" every time, including after another mode's list has replaced it.

The panel shows the band-pass filter type in two places: the text of bpFilterLabel, and whether advancedPanel->filterQSlider is enabled. Q matters for the band-pass and notch types and not for low-pass or high-pass. As far as I can tell, both are brought up to date only during a full refresh, the pass that refreshCount counts. A choice in filterTypeCombo marks the preset modified. When the preset is already modified, that choice asks for no refresh, so nothing repaints the label or re-enables the Q slider. A host automation write to BPFilterType probably takes a different route, but I want both routes to end in the same visible state.

I could make the combo's handler force a refresh every time. That would undo the point of not refreshing on the panel's own edits: a full refresh rewrites controls the user is touching, and it bumps refreshCount. It is better for timerCallback, which already polls the processor, to read the current filter type and on/off state each tick. It then sets the label text and the Q enablement from those values. That path serves host changes and panel changes alike and costs only a comparison per tick. To avoid redundant work, the label text should be set only when it differs.

The edge cases are the four types in every order the user might reach them. Each must arrive both ways, starting from a preset that is already modified. The type values map to combo ids by rounding type × 10 and adding one, so 0.0 is BP, 0.1 is LP, 0.2 is HP and 0.3 is Nt. Nt and BP enable Q; LP and HP disable it. The test should switch BPFilterOn on first, so the label is meaningful.

The new test interleaves panel and host sources across those four values. For the panel's own changes only, it asserts that refreshCount does not move. It then calls timerCallback once and checks the label text and the Q slider's enabled state. At the end it opens ADVANCED and writes an editor snapshot. That gives a picture of the high-pass state, with Q greyed out, for visual review.

The group selector is a separate inconsistency. The list the constructor builds reads "OFF 1 2 … 15". When the selector returns to a link-group mode after a side-chain mode has replaced its items, it is rebuilt as "0 1 2 … 15". Both lists should come from one builder, so the first item is always OFF and ids and groups stay aligned. The table-driven test's last row, mode 2 after the side-chain rows, should then expect the OFF list. Its comment should say that the list reads the same before and after another mode's list, not that the constructor's list simply stays until it is replaced.